The service's create classmethod takes the client's Idempotency-Key as an explicit idempotency_key argument. That means every route and caller must thread the header value through by hand down to create. Routes that forget, or helpers that call create indirectly, silently lose idempotent replay. The key is a property of the request, so create should pick up the request's key from the key ledger's per-request scope on its own. It should drop the parameter, and it must make sure a single key is consumed by only one create within the request.

Today create takes an idempotency_key parameter, defaulting to None. When it is None it goes straight to create_row. Otherwise it imports varnolith_core.services.keyledger on every call and awaits ledger.claim(db, key, model_class, writable_values(...)). If claim.replayed is true, it validates claim.replay against response_class, or model_class when no response class is given. If not, it creates the row and stores the claim with it. The weak spot is the signature. The key belongs to the HTTP request, but every caller has to pass it explicitly, so each route repeats the plumbing and any route that forgets gets no protection.

The fix is for create to ask the ledger for the request's key itself. The keyledger module appears to expose a use_idempotency_key scope that routes enter once, and a take_key function that returns the current key and marks it as taken. "Taken" matters. If one request performs several creates, only the first should be tied to the client's key. Otherwise a second create under the same key, with different values, would look like a conflicting retry, or would replay the wrong reply. So take_key has to consume the key, and later creates see None and take the plain create_row path. I should check that take_key really behaves that way and returns None outside any scope.

I considered keeping the parameter and only falling back to the ledger when it is absent. That keeps two ways to supply the key, and both could be used in one request. The docs describe a single mechanism, so the parameter goes away entirely. I also stop importing the module on every call. The module init already binds names through m.from and m.from_as, so I bind take_key as take_idempotency_key and claim as claim_idempotency_key and call them through G. That matches how the other imported helpers are reached, and the aliases make the call sites readable.

Other things have to change along with this. The Python-visible signature string and the doc text for create must lose idempotency_key and describe the request-scoped key instead. Every caller that currently passes idempotency_key= will now fail with an unexpected keyword. Those callers, probably the routes, need to be moved to use_idempotency_key. The comment above create should say the key is taken by this create alone.

Tests should pin down several things. With no scope, create simply inserts. Inside a scope, a first create stores the reply and a repeat request with the same key and values replays it without writing. A second create inside the same scope does not claim the key and inserts normally. Passing idempotency_key to create now raises a TypeError.